Every code emitter unwraps the saved template to a raw byte string before filling it, then hands raw bytes back to the emit context. That means each widget kind deals with the template's GBK encoding directly. Emitters should instead work with the template and the filled result as whole objects, so encoding stays in one place.

Right now `EmitContext::templateIfSaved` returns a `const std::string*` to the template's GBK bytes. Each emitter builds a `TemplateFill` from those bytes and finishes with `ctx.append(fill.bytes())`. The carousel emitter also reaches into `kSlideTemplateGbk.bytes()` directly. So every kind is exposed to the encoded form even though it only does placeholder replacement. I want `templateIfSaved` to return the `GbkTemplate*` itself, `TemplateFill` to be constructible from a `GbkTemplate`, and `EmitContext::append` to accept a `TemplateFill`. Then the byte handoff lives in those types instead of in every emitter. Keeping the old overloads alongside would leave two ways to do the same thing, so I am changing every call site, this file included.

The null return when nothing is saved must still cause an early return. `replaceBytes` and `one.bytes()` in the carousel slot loop still work on bytes, and I am leaving them alone. A test should pin down that emitted output is byte-identical before and after for each kind, including the unsaved case that emits nothing or the skip text.